The program only looks for its data in a "Data" folder inside the working directory. So an installed copy, or one started from anywhere else, fails with a vague missing-script error. It should also find data next to the executable and the installed demo under the install prefix. When it finds none, it should say where it looked.

Today DataFolder() returns the folder set by SetDataFolder. Failing that, it returns ResolvePath("Data"), which is "Data" in the working directory spelt as it is on disk. There is no second place to look. The caller then fails on script.txt and cannot tell the user where it searched. I want an ordered list of candidates: working-directory Data, Data beside the executable, and <prefix>/share/vortexel reached from the executable's own folder, so an unpacked install tree works wherever it sits. A folder counts only if it holds script.txt in any letter case. The fallback stays the plain working-directory Data, so paths and messages read as they do now.

I'll expose the list as DataFolderCandidates() so help text and error messages can print exactly what was searched. I'll add HasDataFolder() so startup can stop early with a clear error. If the executable's location can't be read, the list shrinks to the working-directory entry. A test should check that with no data the error names the working-directory Data first.